The settings dialogs (general, display and serial) each build their own OK/Cancel button row by hand, with the same object names, default-button handling and Cancel-to-reject wiring copied into each one. This duplication makes the dialogs easy to let drift apart. I want one shared way to produce that button row, so each dialog keeps its current look and behaviour and the code lives in one place.

Right now TGeneralSettForm's constructor creates m_ok and m_cancel by hand. It names them OkButton and CancelButton, makes OK the default button and turns off autoDefault on Cancel. It then lays them out in a QHBoxLayout with a leading stretch and connects Cancel to QDialog::reject. The display and serial forms repeat the same block, except that the serial form creates its buttons without passing the dialog as parent, and the OK caption differs ("OK" here, "Ok" in the others). I'm moving this into a helper, okCancelButtons, declared in dialog_buttons.h. It takes the dialog, the OK caption and references to the two member pointers, so m_ok and m_cancel still get set. It returns a widget that I add in place of the old layout.

Since the helper does the Cancel-to-reject wiring, I have to drop that connect here, or reject would fire twice. The OK connection to OkButtonClick stays in the form, because its handler is form-specific. A test should check that OkButton and CancelButton are still found by object name, that OK is the default, that Cancel rejects the dialog exactly once, and that the caption stays "OK" for this form.